The scaling line of the benchmark does not tell us what scaling really costs in the running program. Each desktop size is timed by fitting one and the same still frame 300 times. But the scaler keeps the previous frame and only re-averages what changed, so after the first fit almost nothing is measured. On a shared machine, the wall-clock p99 and max also swing whenever another process takes the core.

I want figures for a moving battle, with the first, whole-frame fit reported on its own. I also want a tail figure that ignores time the thread did not actually run.

Today `timeScaling` builds a single battle and runs it 600 frames. It renders that one frame and draws the countdown text into the `MemoryCanvas`, then throws the battle away. For each entry in `kSmallDesktops` it makes a `FrameScaler` for the picture size and calls `fit` on the unchanged bitmap 300 times. It reports p50, p99 and max of the wall-clock samples. Because the scaler keeps the frame before and averages again only what changed, the very first call does the full work. The other 299 see an identical bitmap and time close to the no-change path. The summary mixes one expensive outlier into a pile of nearly free calls. That is neither the steady cost during play nor the cost of a fresh frame.

The fix is to feed the scaler real successive frames. Per desktop, I start a fresh `Battle` with the same seed and counts and advance it 600 frames. Then I loop 301 times: advance one frame, render it, draw the countdown, and time only `scaler.fit`. The first iteration goes into its own `first` figure, because it is the whole-frame average. The remaining 300 go into the samples that feed p50, p99 and max. I write the first sample with a conditional that picks either `first` or a new slot in `samples`. That keeps exactly 300 samples, matching the old count. Rendering happens outside the timed span, so only scaling is measured.

I restart the battle per desktop rather than keep one running across all five. That way every desktop scales the same sequence of frames, and the desktop sizes can be compared fairly. Another option is to pre-render the 301 frames once and reuse them. But 301 bitmaps of 1280 x 1024 at 16 bits is a lot of memory for a benchmark. Re-running the simulation per desktop is cheap by comparison, so I accept the repeated work.

For the noise, I add a thread CPU-time reading around the same `fit` call, using `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`. That needs `<ctime>`. If the scheduler hands the core to another process mid-fit, the wall clock keeps counting but this clock does not. I report only `cpu_p99` of the 300 non-first samples: the tail is where preemption distorts the numbers. The wall-clock figures stay as well, since they are what a viewer actually experiences. CPU time is gathered only for n > 0, so both sample vectors have the same length. I take the CPU-time start before the wall-clock start, so the wall-clock span does not include the cost of reading the CPU clock.

The JSON object per desktop gains `first` and `cpu_p99` beside p50, p99 and max. I keep the desktop and picture fields unchanged, so existing readers that pick keys by name still work. The header comment at the top of the file needs a small wording fix. The comment above `timeScaling` should explain the new figures and why the CPU clock is there. Anything that parses this output, such as a results script or a checked-in baseline, probably needs a look for the new keys. Old numbers are not comparable with new ones, because the old p50 measured the unchanged-frame path.

To check the result, I would confirm each scaling entry has all five ms keys, and that `first` is usually well above p50. The 300-sample count per desktop should hold. `cpu_p99` should not exceed p99 by more than clock granularity. A run on a loaded machine should show p99 and max moving while `cpu_p99` stays steadier.